On a real stereo instance, the channel-group drop-down in the bottom bar's master controls looks as if it offers a choice when there is only one channel group: it is enabled and shows its arrow. When the right channel is routed into a group of its own, group 1 still reads "STEREO", although it now holds only the left channel. With a single group, the drop-down should be inactive and without its arrow, but it should still name the group. Group names that the automatic routing wrote should follow the channels each group actually holds. Names the user gave should stay as stored.

Today the only code that can tell an automatically written group name from a user's name is a local helper, isGroupNameAutomatic, inside the audio wrapper. It accepts "1", "G1", "G-1", "MONO", "STEREO", "ALL CH" and "MULTI" for group 1. For any group it also accepts the bare number, "G" plus the number, and "G-" plus the number. updateRouting uses it to decide whether it may rebuild the routing. The UI value lists that build the group items read the stored group names and show them as they are. So once the user regroups, the "STEREO" that the stereo routing wrote stays on group 1 even when that group holds one channel.

The cause is that the UI has no knowledge of which names are automatic. Writing a UI-side copy of the same word list would let the two drift apart. Instead I move the test into a shared audio header, ChannelGroupNames.h, and rename it isAutomaticGroupName. updateRouting then calls the shared version, and the value list can ask the same question. This keeps the rule for "automatic" in one place. The value list only needs to relabel group 1's stale layout name from the channels the group holds. Numbered names such as "G-2" already read correctly and stay as stored.

The edge cases come from the routing-label cases I want to hold:
- With L and R both in group 1, the name becomes "STEREO". A "MULTI" left from a larger layout also becomes "STEREO".
- With L alone in group 1, it reads "L". With R alone, it reads "R".
- If both channels move to group 2, group 1 is not listed, and group 2 keeps "G-2".
- A stored "MONO" is still shown as "MONO" when group 1 holds only L.
- A user's name such as "Drums" is kept.
- A "STEREO" stored on group 2 is kept as stored, because the layout words count only for group 1.

The drop-down itself also has to react to the number of active groups. With one item it should be disabled, and its arrow view should carry is-hidden. It should still show the group's name as its title. With two or more items it becomes active again. I expect this to live in the product description, driven by the values list. The description's typed references are easy to get silently wrong, so the description checker should also learn which attributes must resolve to which class. It should also treat "ncompatible" log lines as unresolved, so that a path reaching an object of the wrong class does not pass unnoticed.

In the main-window bar tests, the undo and redo captions no longer mirror the button's title text. They now carry an image glyph, "[IMG=is.button#GlyphUndo]" or "[IMG=is.button#GlyphRedo]". The existing assertion has to pin that glyph instead.

For the new test I need a real instance, not the bare description tree, because the routing and group names come from the io parameters. A fixture derived from CProductEditorTree can acquire plugin.modMain.io-params.grouping through the param collector. It applies a change built with CAudioParamChange::make and then runs a few ticks so the UI catches up. The test should check the starting state: one item, "STEREO", the button disabled, the arrow hidden, and the title "STEREO". After setting the grouping to 0,1,1,1,2,2,3,3, it should check that there are two items, "L" and "G-2", that the button is enabled with a visible arrow, and that the title is "L".